This benchmark file defines its own private median helper, while a shared benchmark store apparently provides the same statistic. Having two copies risks the numbers printed here drifting from those computed or recorded elsewhere. The benchmark should compute its medians the same way as the rest of the benchmark suite, with one definition to maintain.

Right now the file has a local median that takes the vector by value, sorts it, and returns the element at index size/2. It is used by engineKeyRead to summarise its timing rounds, and by printLatency for the shown, reread and waited series. BenchStore apparently already exposes a median of its own. That means two implementations that could quietly disagree, for example on how an even-sized sample is handled. I'll drop the local helper and call BenchStore::median at each of these sites, so the reported figures match whatever the store uses. I'll keep maximum local, since only median is being consolidated.

I still need to check that BenchStore::median accepts a std::vector<double>, returns a double, and that its header is already included here. I should also look at whether it copes with an empty vector. The local version would index into an empty vector, and printLatency returns early under some condition before formatting. The printf call has to be rewrapped because the longer names no longer fit. A worthwhile test is a small odd-sized and even-sized sample, confirming the value this file prints agrees with the store's.